When a new game starts while the New Game button has keyboard focus, that button is disabled and its focus moves to the next button. That button, typically Champions, then looks lit or selected even though the player never chose it. Disabling New Game should leave no other button looking focused.

At the moment SetNewGameEnabled only calls setEnabled on button1_ and then repaints it. If button1_ holds focus when it is disabled, Qt passes the focus on to the next widget in the focus chain. That is probably Button2 (Champions), which then draws in its focused, lit style. The fix is to check whether button1_ has focus when it is being disabled and, if so, clear that focus first, so nothing receives it. I prefer this to moving focus somewhere on purpose or changing the focus policy on the other buttons, because it is local and leaves the enabling path as it is.

The test has to make focus real. It shows the form, activates the window, sets the active window through QApplication (hence the new include), gives Button1 focus and asserts that it holds it. Then it scripts a deal, clicks New Game, confirms Button1 is disabled, and checks that none of Buttons 2–4 has focus.